The calendar card and the lunar date line drop the leap marker. On a day inside a leap month, the card reads exactly like the ordinary month of the same number. For example, 25 March 2023 shows "二零二三年二月初四", when it falls in the leap second month. The card and the lunar date line should mark a leap month with 闰, as almanacs do, so users can tell the two months apart.

Today the card's lunar text and LunarDateLine format only the lunar year, month number and day. The leap flag the conversion already carries (the fourth field in the {2016, 1, 21, false} form) is ignored, so a leap month is printed like the plain one. The existing test even writes that down as intended: the Saturday case says the leap month "reads like the ordinary one." I want both formatters to put 闰 before the month whenever the flag is set. In the Chinese-numeral form that gives 闰二月 or 闰四月, and in the Arabic-numeral line it gives 闰4月. The numerals and day names stay as they are. I'd rather render it at formatting time than change the month number, because the month number itself is correct.

The tests should cover the boundaries of a leap month and not just one day inside it. 2020 has a leap fourth month, so 23 May 2020 should read 闰四月初一, 20 June should read 闰四月廿九, and 21 June should fall back to plain 五月初一. That last date shows the flag clears when the leap month ends. The LunarDateLine case with the flag set should give "农历日期:2020年闰4月1日". The 2023 Saturday expectation and its comment change to the leap form. Any other place that renders the lunar month probably needs a look for the same omission.